Extract All keeps going after an item file fails to write. Today each failure pops its own message, and the run then tries every later item, which usually fails the same way when the disk is full or the folder is gone. The wanted behaviour is for the run to stop at the first failure and show a single message. That message should give the failure's own reason, how many items were extracted out of the total, and which files were not.

The step for Extract All calls `write(row, file)` and gets back an int: 1 for written, 0 for failed. The document's ExtractItem has already shown its own notice by the time it returns 0, so ExtractAllItems never learns what went wrong. It ignores the result and goes on to the next row. To stop the run and build one combined message, the step has to return the failure itself and show nothing. I'll change the callback to return an optional StyNotice, and split the document's writer so that a non-showing WriteItemFile returns the notice. ExtractItem then becomes a wrapper that notifies and keeps its 1/0 contract.

ExtractAllStopped appends "Items extracted: %d of %d" and "Not extracted: %s" to the failing notice. ExtractAllItems needs the list of rows with data collected up front, so it knows the total and the names of the files that come after the failing one. A row the user skips with No is not counted as extracted, but it is still counted in the total. Tests should pin down three things: the count and the name list, that the failing file is named first, and that the run stops after a failure.